Starting or stopping the slide show should reliably switch the slide-show button's picture between its stopped and running images. Today the new picture may not show until the button repaints for some other reason. The viewer also keeps pointing at the button form after that form is destroyed, so a later start or stop would touch a freed form.

Right now TfrmView reaches into the button form from two places. pmSSAutoClick and StopSlideShow each copy the bitmap from imgSSRun or imgSSStop straight into btnSS->Glyph(). Nothing asks the button to repaint afterwards, so the old picture probably stays on screen until something else redraws it. I'll give TfrmViewBtn a method that takes the image to show, assigns its bitmap to the glyph and calls Invalidate. Both call sites then shrink to one line, and the button form, not the viewer, decides how its button is redrawn. That is better than adding an Invalidate at each call site, which would leave the knowledge about btnSS spread across two forms.

The other gap is that frmViewBtn is a global, and both callers test it for null. Nothing clears it when the form goes away, so the null check can pass for a destroyed form. I'll add a destructor that resets frmViewBtn to nullptr, but only when it points at this instance, so destroying some other TfrmViewBtn does not clear the live one. A test should check that the glyph changes and the button repaints on start and stop. It should also check that stopping the show after the button form is destroyed does nothing and does not crash.